Two GUI test files check the same refusal warning: the write-refused message shown when a save is blocked by a full disk or missing write rights. Each file repeats the same block of checks for icon, title, opening phrase, the "table unchanged" line and the reason. That duplication should become one shared check, so that later wording changes are fixed in one place.

Right now the row-edit test, when the refusal is "room" or rights rather than "fault", checks several things separately. It compares the icon to MsgIcon::Warning and the title to "Редактировать строку". It checks that the text opens with "Действие \"Редактировать строку\" не выполнено: " and contains "\r\nТаблица не изменена.\r\n". It then picks the reason "на диске недостаточно места" or "нет прав на запись". The deal-entry test does the same for "Ввод данных". Only the action title differs, so I want one helper, testsupport::RefusalWarningFault, in a shared header. It takes the shown message, the expected title, and whether the cause is lack of room.

The helper returns an empty string when the message matches, or a description of the first mismatch. I pass that to QVERIFY2. The helper cannot itself use QCOMPARE or QVERIFY, because those macros return only from the helper, not from the test slot, so a failure would not stop the test. Returning text also keeps the failure output readable, as the current qPrintable(text) arguments do. The helper must do every check done today, including the icon and exact title. The "fault" branch with "Сбой программы" stays inline because it has a different shape. I also need to include refusal_warning.h and make sure the build finds the new header.